The Goals tab test expects the weekly distance goal to read "12.35" with a full stop. The box shows decimals in the user's number format, so on a machine whose locale uses a decimal comma the test fails even though the window is right. The test should pass under any locale and still check the rounded value.

The test opens the options window on the week of 2003-01-06 and compares `txtTotalDistance->text()` against the literal "12.35". The goal text is probably formatted through the current `QLocale`. A sibling goal test sets English US with a `LocaleScope` and now wraps its expected texts the same way, which suggests the goal texts follow the locale. Under a locale like German the box would read "12,35", so the literal is tied to the developer's machine rather than to the behaviour.

I could pin the locale with a scope like the other test does. But this test drives the whole window and its recorder functions, and it should also show that the box follows whatever format the user has. So I'll add a small `shownDecimal` helper that swaps '.' for `QLocale().decimalPoint()`, and wrap only the decimal expectation in it. That needs `<QLocale>` included. Whole-number texts such as "300", "30" and "23" have no separator and stay literal. The helper matches the one in the goals unit tests, so both files read the same way.